The lobby and play UI code checks the play-resources and resource-manager globals for null all over the place, even though the application always sets them up before any screen or helper runs. These dead guards clutter the code and hide real setup bugs behind blank text or missing icons. Drop them, so every caller relies on the globals being present.

In this file RankName, RankIcon, DisconnectLevelText and DisconnectLevelImage each test IsRank or IsLevel and also bail out when g_pPlayResources is null. They return an empty string or nullptr in that case. Elsewhere, screens guard g_pResourceManager in their destructors and in Load, and helpers fall back to empty static vectors. Since the application creates these globals before any of this runs, the null branches never trigger in practice. If one ever did, it would turn a startup-order bug into silently missing text. So I keep only the range checks and dereference the globals directly. I don't add an assert in each helper, which would just swap one scattered guard for another.

This has to be done consistently across the other callers: the RankNames helper, GameModeName, CHeroCardMarks, PlayResourceSound, and the market, my-info and hero-select screens. The g_pGameDataRegistry checks in Load stay as they are. Out-of-range rank and level values must still return "" or nullptr, and a test should pin that down for the values just outside IsRank and IsLevel.